The interface text in the progress window that shows a covering reduction is hardcoded as pairs of Spanish and English strings chosen at the call site. The same pattern appears in the other forms: the optimizer window, the random ticket generator and the own-systems tool. As a result, the English wording lives scattered through the C++ source. A translator cannot review or extend it, and no further language can be added. The forms should keep their Spanish source text and get the other language through the project's shared translation mechanism. What users see should stay the same.

Today `frmVentanaProceso::PonerTextos` builds the window title and the three caption labels with `Texto(idioma, spanish, english)`. That call picks one of two inline literals from `estado_.Idioma`. `MejorEncontrado` does the same for the tooltip on `lblApuestasVP`, then appends `Entero(ciclo)`. Because each English string is embedded next to its Spanish one, nothing can collect these strings for translation. The sibling forms follow the same pattern.

I am switching every call to `En(idioma).translate("frmVentanaProceso", "<Spanish source>")`, with the class name as context, and including "core/Traduccion.h". The other forms use the same shape with their own contexts. Notably, `frmSistemasPropios` uses "frmSistemasPropiosControles". `En` probably returns a translator for the requested language, so calling it on each use stays stateless and keeps honoring the language switch that `PonerTextos` already handles. I prefer this over pushing the `Texto` pairs into a lookup table by hand, because a context/source form is what standard extraction tooling understands. The Spanish literals must be kept byte-identical, including the trailing " :" and the trailing space in "Obtenida en el ciclo: ". Otherwise a lookup misses and falls back to Spanish.

The English strings I am dropping from the code, such as "Covering...", "Current cycle :", "Time :", "Cycles without gain :" and "Cycle: ", need to exist in the translation catalog under the "frmVentanaProceso" context. That catalog work is probably in a separate file and still needs a check. "Tiempo :" is the same in two contexts, so each context needs its own entry. A test should set `Idioma` to English and assert the title, the labels and the tooltip after `MejorEncontrado` against the old English text. It should also check that Spanish mode returns the source strings unchanged.